The reverse-watch chart and the correlation chart both draw a dotted vertical grid across a value axis, with labels along the top. Each repeats the same value-to-position rule and the same grid loop, and reverse watch repeats its curve-and-mark loop in both its screen and print routines. The copies can drift apart, and a fix to one easily misses the others. I want one shared piece behind the axis, the grid and the curve walk, with output left pixel-for-pixel the same. Existing tests must keep passing, with their hand-rolled grid and text helpers dropped.

Today each chart file has its own `place`: it maps a value onto a length as (v − min) × length / (max − min) and rounds the result to single precision. Reverse watch uses it for volumes along the width. Correlation uses it for both of its axes. Each screen routine then sets the canvas to `DrawStyle::Dot` and walks `gridprices(..., GridTop::Below)`. For each grid value it draws a vertical line over the pane's height, moves the pen to the top, and prints a left-aligned label if the line sits left of the width minus a clearance in text units. After the loop the style goes back to Solid. The print routine of reverse watch does the same thing with two small differences: it tests the clearance against `current_x` rather than the recomputed x, and it sets `fore_color` to the text colour before each label.

I'll move the placement and the grid into a shared kit header. `scatterplace` keeps the float cast exactly, because the tests compare coordinates for equality against values cast to float. `scattergrid` takes a `ScatterGrid` holding the scale, the step, the width, the height and the label clearance. Its text colour is optional, so the screen routines can leave the fore colour alone and the print routine can set it. The step stays a caller choice: reverse watch passes `volumegridstep` and correlation passes `wholegridstep`. I still need to check that `scattergrid` leaves the draw style Solid afterwards, since the curve and the correlation marks rely on that. I considered making the grid a method on the pane frame, but the printer and the canvas differ enough that a free function, templated or overloaded on the surface, fits better.

The second copy inside reverse watch is the curve. The loop runs j from 1 while `w.averaged` holds and j < n, where n is `f.shown()`. It skips any pair that `joined` rejects and draws the segment from j to j + 1. When j == n − 1 it places a "×" above the end point. I'll pull this into a local `walkcurve` that takes a segment callback and a mark callback. The screen and print routines then differ only in how they draw. At the mark, a + 1 equals n, which is the index already used for the window values and labels. So I'll name it `newest` once and use it in both the mark and the captions, in place of the repeated casts. In print, `PrintHeights` can be fetched once rather than on every iteration.

The edge cases should behave as before. When nothing is averaged, no segment is drawn and no mark appears, though the grid is still drawn. When only one day is shown, the loop body never runs. When the newest pair is not joined, the mark is skipped even if earlier segments were drawn, because the mark is tied to drawing that last segment. The clearance comparison stays strict.

Correlation drops its own `place` and calls `scatterplace` in `marks` and in its print lambdas. Its screen grid goes through `scattergrid`, which probably means `DrawStyle` is no longer needed there either; that file needs a look. In reverse watch the `using platform::DrawStyle` can go.

On the test side, both suites define `verticalxs`, and reverse watch also defines `texts`. Those should become methods on `Calls`, as `gridxs()` and `texts()`, so the shared grid is checked through one definition. The existing expectations then pin what matters: the grid xs at the volume and rate steps, label text and position at the top edge, the single mark at the pane's right edge at the expected height, 59 segments for sixty days in print, and an empty grid for the correlation frames that should have none.